The test sources no longer match the project's formatting rules. Include lines are out of sorted order, and some lines run past the column limit or are aligned inconsistently. Running the formatter should leave these files unchanged, so that a format check stays quiet and real edits do not come mixed with whitespace noise.

In this test file, the FormFields header comes before ServiceConfig, and QTemporaryDir comes before QFile. Only the Qt group is out of alphabetical order. The initializer for the expected FormFields also has spacing that the formatter would lay out differently. None of this changes behaviour. The parser, formValue, and the expected pairs all stay the same, including the empty key, the bare "c", and the "e" value "1=2". I just apply the formatter's output here and in the sibling tests and headers, rather than hand-tuning each file. Hand-tuning would drift again.

The main risk is header order. A header that only compiles because an earlier include pulled in something it needs will break once it is sorted. Each header should therefore include what it uses, and I'll build to confirm that. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.